Once a pool's shutdown has been started, the Python pool object keeps the whole native pool alive for as long as the program holds that object. That includes its thread state, its runtime and its descriptors. These resources should be freed as soon as the pool's end completes. Later shutdown calls must still wait for that end, including when the call that began it was cancelled.

Today the Python slot moves the pool into `ending` on the first shutdown, and every later call waits through `pool->shutdown()`. The pool therefore lives as long as the Python object does. In `thread_main` the runtime is reset after shutdown, but the thread's local `sessions` handle lives until the function returns, and that is after `finished->mark()`. `shutdown_all` returns on that mark at process exit, so the pool's thread could still be touching the session table after the end was reported. I reset `sessions` before `mark()` so that nothing of the pool is used after the end is told. The table can still outlive that point if the pool or a room holds it.

Instead of keeping the pool, callers keep only the `Finished` record, which is already shared and has `wait` and `watch`. I move that record from private to public and add a `finished()` accessor. For a pool with no thread of its own, `finished()` returns a record that is already set, so `when_finished` can simply delegate to it. The Python binding stores `pool->finished()` in `ending`, lets the pool go after `begin_shutdown`, and waits with `end.wait()`. Tests should check that a second shutdown still blocks until the end is done, that a threadless pool returns at once, and that holding the Python object does not keep the pool's descriptors open.